Exporting a document converts every number to Chilean-style text through `fromDouble`: locale-free, comma as the decimal separator, up to 15 significant digits, no exponent. The function is correct but does a lot of temporary heap work for each call. On documents with many numbers that cost adds up during export. I want the conversion cheaper per number while producing exactly the same text as today. That includes negative values and very small magnitudes that need many leading zeros after "0,". Those cases should be covered by tests so the output is pinned down.

Today `fromDouble` asks `std::to_chars` for a 15-significant-digit scientific form and then builds several `std::string` objects from it. It copies the buffer into `text`, collects the mantissa digits into `digits` by appending, and parses the exponent with `std::stoi` on a `substr`. It then assembles `out` by concatenating pieces: a "0," prefix, a zero-filled string, and substrings around the comma. The sign is prepended and everything goes through `QString::fromLatin1`. Each step can allocate, and since an export calls this for every number in the document, that churn is the cost I want gone.

My plan is to keep the algorithm and the output identical and only change the storage. I'll walk the `to_chars` buffer with pointers: skip a leading '-', find 'e' with `std::find`, and copy the non-'.' characters into a small fixed `char` array with a count. I'll read the exponent with `std::from_chars`, skipping a '+' first because `from_chars` does not accept one. Trimming trailing zeros becomes decrementing the count, and the all-zero check becomes "one digit and it is '0'". The three layouts stay the same: pointPos at or below zero, pointPos at or beyond the digit count, and comma inside the digits. Each one writes directly into a fixed output array, which then goes to `QString::fromLatin1` with an explicit length. I considered tuning the existing strings with `reserve`, but that still allocates per call. Stack buffers are simpler here because the size is bounded.

Those bounds are the edge cases I need to get right. Precision 14 in scientific form gives at most 15 mantissa digits plus the point, so the digits array has room. I'll still guard the copy loop against its size. For the output, a double's exponent is bounded, so the worst cases are the smallest subnormals and the largest finite values. The smallest subnormals need a few hundred zeros after "0,", and the largest values need roughly 309 integer digits. With the sign and comma, both should fit within the 400-character buffer, but I'll re-check that arithmetic against the extremes. The zero and early-return paths at the top of the function stay as they are.

The existing `FloatText` cases must still pass unchanged, such as 1e20, 0.00001, 2.0/3.0 and 0.1 + 0.2. I'll add cases for paths that now use hand-written index arithmetic: a negative value with a fractional part (-1234.5 → "-1234,5"), a small positive value needing leading zeros (1.5e-7 → "0,00000015"), and a negative tiny value (-1e-10 → "-0,0000000001"). The last one exercises the sign together with the pointPos ≤ 0 branch.